When full screen is toggled (F11 on, Escape or F11 off), the "Fullscreen on/off" log line is written right after the request. At that point the window manager has often not applied the switch yet, so the line records stale geometry. On leaving full screen, a late answer from the window manager can also leave the window at full-screen size. The remembered windowed size can then be overwritten with that size, so the window never returns to its old place. The log line should show where the window really ends up, and leaving full screen should reliably restore the earlier size and position, even on a slow machine.

Today toggle_fullscreen switches the mode, reports the state through iface::set_fullscreen_state, and then at once reads the window position, size, output size and display bounds into the "Fullscreen %s" line. On X11 the window manager applies the switch asynchronously, so these reads can come before it has acted. Every frame the main loop also calls remember_windowed. That function only checks is_fullscreen and is_maximized. In the gap after leaving full screen, the flags can already say windowed while the size is still the display's. The loop then stores the full-screen geometry into g_windowed_*, and the old size is lost. The aspect correction fires on g_aspect_due and can also act on that in-between size.

The fix is to stop logging at the moment of the request and log once the window has settled. I want a small pending record: whether a line is owed, which direction it is for, and a deadline. toggle_fullscreen fills this record with a three-second deadline, and the logging moves into its own function. That function is called once right after the toggle, in case the switch applied synchronously, and again on every pass of the main loop. "Settled" means different things per direction. Going on, it means is_fullscreen with the window exactly at the display bounds. Going off, it means not full screen and the size equal to the remembered g_windowed_w by g_windowed_h. If nothing was ever remembered (g_windowed_w at 0 or below), any windowed size counts. Before settling and before the deadline, the function returns without logging. At or past the deadline it logs whatever is there, so a line always appears.

I could wait for a specific SDL window event instead, but which events arrive, and in what order, depends on the window manager. A fixed sleep would block the loop and still be a guess. Polling the real geometry against the goal, with a timeout, is simpler and fits the loop that already runs every frame.

While the record is pending, remember_windowed must not store anything, and correct_aspect must not run, because the geometry is transitional. This closes the overwrite race. There is one more case: the deadline passes on the way out, the window is windowed, but the size is wrong because the window manager answered late. Then I set the remembered size again and call place with the remembered position, so the window still returns where it was. Only after that is the line written. One edge case: a second toggle while a line is still pending simply replaces the record, which is fine because only the latest switch matters. Also, the line must use the direction captured at toggle time, not is_fullscreen read at log time.

The X11 tests need longer waits, since the line can now come up to three seconds later and a software renderer on a busy machine is slow. The in-and-out test should wait for "Fullscreen off: " before reading the log. It should confirm that "Fullscreen on" reports window 1920x1200 at 0,0, and that the window comes back to 960x820 near its old position. After that, a manual resize should still get aspect correction.